The report program's output should place the database and multimedia engine sections right after [Devices] and before [Disks]. The expected order is ODBC, BDE, DAO, ADO, DirectX, Direct3D, DirectPlay, DirectMusic, ASPI32. This keeps the report's section order predictable for readers and for tools that parse it. The ordering is not pinned down by any test today.

The existing ordering test, MediaAndNetworkFollowThePowerThenDevicesDisksPrintersSoftwar..., covers the run from media and network through devices, disks, printers and software. Nothing checks where the engine sections fall. Those are the data access ones (ODBC, BDE, DAO, ADO), the DirectX family and ASPI32. I want them as one contiguous block sitting between [Devices] and [Disks]. The report builder probably has to emit them at that point, so the section sequence in the program needs a look and may need reordering.

For the test I use a FakePlatform. I give it a minimal registry holding only a DirectX Version value, so the DirectX-related sections have something to report. Then I split the output with sectionsOf. I find [Devices] and [ODBC] and assert that Devices comes first. I check the ten sections starting at [ODBC], ending with [Disks], so adjacency is pinned at the [Disks] end only; [Devices] is only checked to come somewhere before [ODBC]. I clamp the slice with std::min against sections.end() so a short output fails cleanly rather than reading past the end. If [ODBC] is missing, find returns end(), and the comparison still fails.